When a read request such as a find is sent again on a fresh connection after the server closes the first one unanswered, and the server again drops it without answering, the operator still gets the warning that the action may have been performed. That warning is misleading for a read. The operator should be told that the request was resent, that it still got no answer, and that they should check the connection and try later. The DAO failure test has to accept this outcome too.

When the server has stopped, the DAO test in reports_failuresLeaveTheirText expects the transport's message in dao.errorText. Today it accepts either "refused" or ServerExchange::closedText(). The exchange layer is about to count how many times the network layer rewinds the request body after it has been read and sends it again. When a read that went out more than once is closed unanswered, the message becomes resentClosedText() instead of closedText(). With the server gone, the request may still go out on the connection the server closed and then once more on a fresh one. So the DAO can now see that third text, and the assertion would fail whenever the timing takes that path.

I widen the QVERIFY2 condition to accept resentClosedText() as well, and I keep the error text in the failure message. I also correct the comment: it said the request "is not sent again", and it now has to say it may go out again on a fresh connection. I am not pinning down which of the three outcomes occurs, because that depends on timing. The exact rule for when each message appears is checked in the server-fault test instead.